When Nutrilog starts with a data file it cannot use, or a version 1 file it has to upgrade, the file that ends up on disk may not keep the original permissions. That applies to the set-aside copy and to the newly written file. Users who lock their meal log down to owner-only access (0600) expect that to hold through startup recovery and upgrades. Both files should keep the permissions the original had.

The startup tests already cover two paths. In fileThatCannotBeOpenedIsKept, an unreadable nutrilog.dat is kept under another name and its contents are checked byte for byte. In version1IsUpgraded, an old database is brought up to DbVersion 2 in place. Neither test looks at file mode. The app probably creates fresh files during recovery and upgrade, either by copying or by writing a new database and moving it over the old path. New files get default permissions under the umask, so a 0600 file can come back more permissive. I need to check how the app code makes these files and have it copy the source file's permissions onto whatever it creates.

In the tests, I set the starting file to 0600 right after creating it and before StoreSettings and InitInstance run. In the cannot-open case, I then assert 0600 on both the kept copy and the file now at the original path, since recovery leaves a new file there. In the upgrade case, I assert 0600 on the path after the upgrade and before the existing version queries, so nothing later in the test touches the file first.

I use 0600 because it differs from typical umask defaults, so a regression actually shows up as a mismatch. Comparing the full permissions value, not only the owner bits, also catches group or other bits that get widened. The test assumes a POSIX-style filesystem. On platforms where fs::permissions is approximate, the comparison may need a look.